The title screen exposes its working state (title stage, high scores and names, last score, entered name, challenge number, return action, mode button states) as loose public fields on the screen class. The tests read and write these fields directly, which ties them to the class layout. We want that state gathered into one state object, reachable through a single accessor on the screen. The tests should then observe it there. That way the screen's flow and state can be reorganised without every test reaching into its members. Behaviour must not change at all.

Today the title-screen tests read values such as TitleStage, HighScore2, HighScore3, ReturnAction, ChallengeNumber, LastScore, EnteredName, ModeButtonState and HighScore1Name straight off the TitleScreen object. That only works while those are public members of the screen itself. The state is being gathered into a separate state structure, reached through State() on the screen and, for writes, through flow().State(). Once that happens these direct member accesses no longer compile. So the tests in this file, and the sibling high-score, mode-select and real-game tests, have to follow the move.

I could keep forwarding members or reference aliases on TitleScreen so the tests stay untouched. That would defeat the point, because the screen would still advertise every field twice. It would also hide which code actually owns the state. Routing every read through State() makes the ownership explicit. Each test still asserts exactly the same values, so every expected number and string stays put: stage 1 after the intro at 8251, stage 2 after the click-to-start, 5000 for HighScore2 in the training case, 2500 for HighScore3 after the launch round trip.

One spot is a write rather than a read. The return-from-game test pre-sets ChallengeNumber to 4 before Open(), to mimic what a challenge launch leaves behind. For that I use title_->flow().State().ChallengeNumber. I am assuming State() on the screen is a read-only view and that mutation belongs to the flow object. This probably needs a look at the header to confirm that flow() hands out a mutable state. I also need to check that the state survives Open(), so the test still sees ChallengeNumber at 4 for return action 1 and reset to 0 otherwise.

Edge cases are mostly about object lifetime. The launch test reopens the title after the game hands back, and asserts that elements are made afresh. I need State() to reflect the newly loaded screen's state, not a stale copy. Assertions through a fresh title_ dereference do that as long as State() returns by reference and is not cached. The high-score test of a stale short file checks HighScore1 right after Open() and TitleStage after RunUntil(9000). These also depend on the accessor reading live state rather than a snapshot.

Beyond this file, the other test files change in the same mechanical way: TitleStage, LastScore, EnteredName, HighScore1, ModeButtonState and HighScore1Name all move behind State(). The screen's own code and anything that dumps variables by name probably need updating too. The dump test of Windows variables by name is one to recheck. It may now enumerate the state object rather than screen members.

The tests should keep pinning the same things. That means the stage transitions through intro, skip, mode select, high scores and name entry; the return action being cleared to 0 after it is acted on; the challenge number kept only for a challenge return; pending scores surviving an abandoned name entry; and mode button states stepping as before. Passing unchanged expectations is the evidence that the move altered no behaviour.